The hosted-bundle test files each carry their own copy of the same scaffolding. That means the same rate and block size constants, the filter that picks out the plug-in's own parameters from those LV2 hosting adds, the load-and-prepare fixture with its `what()` label, the display check that skips editor tests, and the test-name lambda. The copies have started to drift, and a fix made in one file does not reach the others. I want one shared version that every hosted suite uses.

Separately, the editor open/close test can go wrong when the editor window closes right after a resize. That should stop happening.

Right now this file declares its own `rate48k`, `blockSize`, `gainToleranceDb` and `voiceHz`. It defines `ourParameters` and `ours`, which keep hosted parameters whose ID does not start with "sym:". It has a `Hosted` fixture derived straight from `TestWithParam<Format>`, with `load`, `loadPrepared` and `what`. It also defines a `PrintTo` for `Format` in the `hostkit` namespace, and a lambda that names the instantiations. The face test and the editor test repeat most of this with small differences. The editor suite's loader puts `what()` in its failure messages. The face suite's `ours` folds the name check into the filter loop. Both editor suites test `DISPLAY` in `SetUp`. Keeping one copy in the test support code removes that drift.

My plan is a small shared layer in `hosttest`. It holds `ourParameters`, `ours`, `formatTestName`, and a `BundleTest` fixture whose `load` and `loadPrepared` take an optional context string and a prepare message. A `BundleEditorTest` on top of it adds the display skip. The rate and block size move there as well. The DSP constants come from `dsptest`, which probably already holds them or needs them added to `DspMeasure.h`. I still need to check that.

This suite's `Hosted` then derives from `BundleTest`. It keeps a one-line `loadPrepared()` that passes an empty context and "stereo to stereo", so its messages read as they did before. I am not going the other way and making every suite copy a common template. Parameterising the messages is what lets the editor suite keep its `what()` prefix while this one keeps its plain error text.

The `PrintTo` overloads disappear from each file. Defining the same non-inline function in several translation units of one test binary would clash, so if one is still wanted, it belongs once beside the shared code. Otherwise the named instantiations may be enough. I need to check how gtest prints the parameter after this.

In the editor suite, the shared fixture's members `first`, `second`, `a` and `b` clash with existing locals. Those locals get renamed (`firstSize`, `beyond`).

The editor open/close test closes the window straight after asserting that the host's resize gave a non-empty size and a valid snapshot. JUCE's host-side embedding answers the plug-in window's configure events with an asynchronous call back into itself. If the window is already gone when that call lands, it acts on a dead window. Pumping the message loop with `hostkit::Session::pump (500)` before `window.close()` lets those callbacks run first. Recreating the window later or ignoring the crash would both hide a real ordering problem. The existing asserts after close stay as they are. They check that the window is closed, that the instance's active editor is null, and that processing still runs afterwards. Together they pin down that the sequence completes for both VST3 and LV2.

For verification, both formats should still instantiate and keep their readable test names. The parameter filter should still hide the "sym:" ports. Editor suites should still skip cleanly without a display.